The environment check page has four USB-key rows: key connection, key certificate, whether a driver is installed, and driver status. Today each row gives only a single generic verdict, such as "驱动状态异常". Nothing says which key, certificate or driver is behind it. Plugging in or removing a key does not update the rows either. Users need a detail panel under each of these rows that lists the devices, certificates and drivers. Rows 2 and 3 should carry a summary taken from that detail, for example which driver is missing or not started. The panels should stay current as keys come and go, and be cleared when a new check starts.

Right now ShowCheckItemResult stores the status and text for the row. It stops the row's gif animation and picks the passed, failed or warning icon inline. Then it sets the row text and shows or hides the repair button. For the key rows it does nothing more, so all the user sees is the check job's own wording. WM_UKEY_CHANGED only re-enumerates the key, and the panels that should follow it do not exist yet.

I'm putting the panel logic in a file of its own, with InitKeyPanels, the Fill functions for each panel, ClearKeyPanels, and the key-change handlers. This file only needs small hooks. InitCheckPage builds the panels once the items are reset. Pressing btn_check clears them before StartCheckAll, so no stale detail from an earlier run stays on screen while the new check runs. After a key row's result is shown, the matching Fill function runs. I call it after the default text and icon are set, so the panel can override them. This matters for the driver rows. Their panels sum up the per-driver rows and may rewrite rows 2 and 3. The tests expect text like "未安装ePass3003驱动程序" instead of the generic message, and "驱动已安装" after repair instead of "USBKey驱动修复成功".

The panels will also need to change a row's icon when they change its verdict. So I'm pulling the icon choice out into SetCheckItemIcon, which returns early if the row has no gif and stops the animation first. ShowCheckItemResult then calls it, and the panel code can reuse it without copying the three-way choice. Behaviour for the non-key rows stays the same.

There are edge cases. The early index bounds check still guards m_itemGifs, and the Fill calls are keyed by item constants. A key refresh thread can send WM_UKEY_STATUS while the window is closing, which is why OnFinalMessage waits for those threads. The tests should pin down the exact texts of rows 2 and 3 after check and after repair, in both the missing-driver case and the reinstall case. They should also check that btn_check leaves no old panel content behind.